The game now shows captions for its sounds, but the data checker never looks at the captions file. A broken file goes unreported. That covers a sound with no caption, two captions for one sound, a caption missing its sound or text, and a caption for a sound the game never plays. Players who rely on captions would then miss cues. The checker should report each of these problems with its line.

Today `Data_checker::check` checks the levels and then `check_files_exist`, and goes on to `build_for_real`, so nothing reads the captions file. I'll add a captions pass after the file checks. If the file fails to parse, it reports the parse failure and stops. Otherwise it walks the `caption` nodes into a map keyed by sound. A node with an empty sound or text is reported and left out of the map. A repeated sound reports "a second caption" against the later node, and the first one is kept. I use `Game::game_sounds` as the list of sounds that must be captioned, not a list kept by hand, so adding a sound forces a caption. Missing captions are reported at line 0 because there is no node to point at. Leftover map entries get "which the game never plays".

The broken-folder test should write a file that drops `death_music`, repeats `click`, adds an unknown `whisper`, and has a caption with no text. It should expect all four reports in the order the checker makes them. The line numbers come from the number of game sounds. The shared `write_game_data` helper must also write a full captions file, one per game sound, so that data which is otherwise clean still passes.